The tray tests reach into the tray wrapper for the raw QSystemTrayIcon pointer just to ask where the icon sits on screen. One test also has to guard against that pointer being null before the icon exists. Callers, tests included, should be able to ask the tray where its icon is without handling the Qt object themselves, and get an empty answer while the icon is not there.

Right now TrayIcon exposes systemTrayIcon(), which hands out m_icon directly. The tests use it only to read geometry(). Two of them dereference it with no check at all. The restart test has to write "tray.systemTrayIcon() && tray.systemTrayIcon()->geometry().isValid()" because the icon may not exist yet while the tray host starts. So every caller repeats a null check, or quietly assumes the icon exists, and the wrapper leaks its internals.

I'd rather put the check in one place. I'll replace the accessor with a const query that returns a QRect: m_icon's geometry when there is an icon, and an empty default QRect otherwise. That mirrors how isShown() already guards m_icon. The header then needs QRect instead of a QSystemTrayIcon getter. The three waits in the tests become plain checks that iconGeometry() is valid, and the null guard disappears because an absent icon simply reads as not valid. Keeping the pointer getter and adding a helper beside it would leave the leak open, so I'm dropping it. Other callers of systemTrayIcon() outside these tests still need a look. The tests themselves should pin that the geometry becomes valid once the icon is added, and after the tray host restarts.